A data disc in the DVD deck can't be browsed. The bridge has no browse tree, so the user can't list a disc's folders and files, open a folder, or pick a file to play. Everything is treated as one flat disc. The track number reported for files in the root folder is also off by one.

Wanted: the front end can get the disc's root, ask for any folder's entries and receive them one by one, enter a chosen folder and play a file in it, and see the correct current folder, target and track number.

Right now the bridge runs work in five lanes: main, setup, list, highlight and query. LaneAction indexes exactly those five. DiscInfoStep checks the disc type and the B4 setting, then moves straight on to the time and name queries. Nothing walks a data disc's folders. GetTargetInfo always reports m_track - 1, which assumes every track counts from 1. That is wrong for the root folder of a file disc. The deck numbers those files from 0, while a subfolder's entries count from the parent entry. The name loop in Perform also advances m_listIndex when it sends QueryName. If the lane re-sends, one name is skipped. I want the index to move only when the 0x5A name reply arrives, so a re-send asks for the same name again.

Folder browsing needs its own lane. Its requests are answered asynchronously and must not block main or list work. I'll add m_folder as a sixth lane and expose it as LaneAction index 5. It follows the existing convention: a value up to LastAction is an action to send, and a value above it is a specific reply being waited for. The four folder queries become actions 31, 32, 34 and 35, with matching waits 107, 108, 110 and 111. When RunLanes performs a folder action, it keeps the action in repeat with a kRetryMs interval. If the lane is still in a wait state once Due fires, the action is restored and RunLanes runs again. An unanswered query is retried instead of stalling the walk, without adding a separate timer.

A pending request doesn't start in the round that first sees m_requested. The first pass only sets m_requestPhase, and StartRequest runs on the next round. That gives the other lanes a chance to finish first, and nothing starts while the state is NoDisc. Perform checks m_filling first: if the node being filled has gone, the folder lane is reset to an empty Lane instead of querying a dangling folder. For QueryFolderEntry, a folder with no texts and no children asks for entry 1; otherwise it uses m_entryCounter. ChangeDirectory clears the main lane when m_chosen is null. Otherwise it enters m_chosen's folder and follows up with QueryRootFolder, which asks for 0xFFFF.

For data discs, DiscInfoStep gains a walk. Until TitleCount matches m_entryCounter, it steps through kWalkSelectors with kWalkStepMs between items, and stops at kWalkSteps so a deck that never agrees can't loop forever. Initialize resets m_walkIndex and m_entryCounter. Cleanup drops m_root, m_requested, m_filling, m_currentNode and m_chosen, clears m_listDone, and resets m_folder. The caller owns the tree, so the bridge must not hold stale pointers into it after Cleanup.

Other pieces have to land alongside this. The header needs the new actions, waits and reports, NodeCurrent and ContentKnown. The dispatcher needs handlers for 0x50, 0x51, 0x59 and 0x5A. GetRoot, Request, TakeRequest, GetPlayingTarget and SetCurrentNode need implementations. CancelScan and Play leave this file: Play now has to enter a node other than the current one before playing. They should probably be rewritten next to the tree code, and I still need to check that they reset the new request state.

Tests should pin down the following. A folder query with no reply is re-sent after kRetryMs with the same arguments. A request starts one round late and never in NoDisc. Losing m_filling resets the lane. A repeated name query keeps the same index. The walk stops at kWalkSteps. The track number is m_track for root files on a disc of type AudioFiles or above, and m_track - 1 elsewhere.